Axis-parallel input with a ring that crosses itself into lobes of both turning senses (a "bow tie") is not always read the way the general sweep reads non-axis-parallel input. When the settling pass adds no points, the ring is kept as drawn instead of being split into counter-clockwise lobes, so results depend on whether the input happens to be axis-parallel. Splitting bow ties is also slower than it needs to be. Separately, deciding whether a very large union should be merged in parts takes seconds on lists of a few million edges. Bow ties should be handled the same way for all input, and both steps should be fast.

Today `Sweep` runs `SettleCrossings` for keeping codes other than `CrossingPass`. It looks for self-crossing rings only when that pass changed `list.pointCount`, on the grounds that only a pass that split edges can have found a ring crossing itself. `SplitSelfCrossingRings` then walks `SelfMeetingRings(list)`. For each ring it copies the ring and runs `BooleanSweep` twice through `SweepCopy`, once with `NegativeWinding` and once with `Or`. Each of those sweeps settles crossings on the copy all over again, even though the copy comes from a list that was just settled as a whole, so every crossing is already a vertex. That repeated work is pure cost.

Axis-parallel rings break the point-count assumption. Their crossings lie on the grid, and a ring can meet itself without the count changing. The point-count test therefore misses them, and a bow tie is kept as drawn. I am adding a branch: when the count is unchanged and `IsListManhattan(list)` holds, I collect candidates with `AxisParallelSelfMeetingRings`. That function is declared next to `RectilinearBoolean`. It finds rings whose straight runs meet or turn back, skips four-vertex rings, and uses and clears the Visited marks. This only matters when the `RectilinearBoolean` dispatch at the top of `Sweep` did not already take the list. To serve both callers, `SplitSelfCrossingRings` becomes `SplitBowTies(list, rings)` and takes the candidate rings from outside. The general path still passes `SelfMeetingRings(list)` and resettles if anything changed. The axis-parallel path does not resettle. The lobes come back as rings from a sweep, so they should need no further snapping, but I still want to check that.

To drop the redundant settling, `Sweep` gains a `settled` parameter that skips snapping and splitting entirely. `SweepSettledCopy` passes it as true. The forward declaration moves above the copy helper with `settled = false` as the default, and the definition takes the extra argument without the default. I considered calling `SettleCrossings` less eagerly inside `BooleanSweep` instead. Keeping the knob private to this file is narrower and leaves the public entry point unchanged. The `Deleted` check in the loop still skips rings already replaced.

The second problem is in `UnionByParts`. After the cheap box-depth test, it calls `CrossingsExceed` on the whole list with a limit of `kCrossingsPerEdge * pointCount`, and counting up to that limit is slow on a few million edges. I will count on a sample instead: every stride-th ring, copied with `AppendRingCopy`. The stride is `pointCount / kCrossingSampleEdges`, clamped between 1 and `kMaxCrossingStride`. A sample of 1/stride of the rings holds about 1/stride² of the crossings but 1/stride of the edges. The threshold is therefore `kCrossingsPerEdge * sampleEdges / stride`.

A few edge cases matter here. When the stride is 1 the old exact test runs unchanged, so small lists decide exactly as before. The sample is taken before the rings are sorted, so it follows list order. That is probably closer to random than sorted order would be, but the estimate is still only statistical. Capping the stride at 16 keeps the sample from becoming too thin for very large lists. Integer division in the threshold rounds down, which leans slightly toward merging by parts.

Tests should pin down several things. An axis-parallel bow tie, under `Or` and the other keeping codes, should give the same result as the same shape slightly skewed off the grid. The same should hold when the dispatch to `RectilinearBoolean` is switched off. Four-vertex rings and rings that merely touch themselves must stay as drawn, including clockwise holes. Visited marks should be clear afterwards. A large deep-stacked union should still choose the by-parts path, and a sparse large list should not.